Importing a large library, especially the first time, is slower than it should be. Each song's artist, album artist, genre and album is looked up in the database whenever it is not already remembered. What is remembered is thrown away at the start of every batch, and each page of a refresh starts from scratch. On an empty library every one of those lookups is bound to miss. The import should reuse what it already knows across batches and pages, and skip lookups that cannot succeed. The rows written must stay exactly the same.

Today every batch starts with `ImportLookups::Clear()`, so the artist, genre and album maps begin empty each time. In `ArtistId`, `GenreId` and `AlbumId`, a miss in the map always runs a query on `NameKey`, `Name` or `FindAlbum` before creating a row. That costs one query per distinct value per batch. On a fresh library, where the tables start empty, every one of those queries returns nothing.

I want the maps to survive a commit, but only when nothing else can have touched the database in between. The batch already knows the database's write count when it began. After a commit I record the current count in `validThrough_`, and at the next `BeginBatch` I keep the maps only if the counts match. I record it only when the batch committed a transaction of its own. If the batch ran inside an outer transaction, that transaction may still roll back, and the remembered ids could then point at rows that no longer exist. When the maps cannot be trusted, I clear them and run one `SELECT EXISTS` per table. If a table is empty, the maps hold every row of it, probably because the miss path records each row it creates. A miss can then go straight to creating the row, which is what `knownWhole_` records. `Clear()` has to reset both `validThrough_` and `knownWhole_`, or an explicit clear would keep trusting stale state.

An alternative would be to load whole tables into the maps up front. That costs a lot on a large existing library. The emptiness check is cheap and covers the case that matters most.

The callers need to change as well. The page import calls `BeginBatch` and `Committed` around each batch. A refresh passes one `ImportLookups` from page to page instead of each import owning its own. `ImportBatch` has to expose `WriteCountAtBegin` and `CommittedOwnTransaction`. Tests should check several things: an import into an empty database produces no duplicate artists, genres or albums across batches and pages. A write from elsewhere between batches forces the maps to be discarded. A batch nested in an outer transaction does not carry its maps forward. A non-empty table still gets queried on a miss.